Every caller of the whole-device read and write procedures has to build a serial Port from a transport, settings, prompter and clock itself, and then hand the procedures a separate progress factory alongside it. The command-line tool, the Qt GUI and the tests all repeat this wiring. Callers should supply the link resources once, as one value, so the three stay consistent and the procedures decide how to open the port.

Right now the CLI's Link struct holds a TermiosTransport, builds a link::Port from it with settings, prompter and clock, and keeps a separate ProgressFactory lambda that makes a TerminalProgress. readAll and writeAll then pass both the port and the progress to link::ReadAll and link::WriteAll. Those procedures pair a DeviceOperation busy guard with the caller's Port and fall back to a private NoProgress when the factory is empty. The GUI's run() does the same wiring with a CProgressDlg factory. Because Port construction is spread across callers, nothing ties the guard, the port and the progress together.

I'm gathering transport, prompter, settings, clock and the progress factory into one link::DeviceLink that callers brace-initialise. ReadAll and WriteAll take a const DeviceLink& and build a session from it that claims the device, owns the Port, opens it and starts progress. I could have kept passing Port and bolted progress onto it, but then callers would still construct ports. In the CLI, Link swaps its port and progress members for a single device member and drops the port.h include. The keepGsmManaged setting is written on link.settings before WriteAll, and the device member holds that same settings object, so it should still take effect. The tests should check that ReadAll and WriteAll produce the same traces, prompts and progress logs as before. A declined ReadAll must still leave the port unopened.